When all media services are present, the startup check stays silent, even if the sound thread was refused real-time priority. Audio can then crackle or lag on a busy machine. The user should be told, with what to do about it, and this note should also appear when services are missing.

Today LoadCheckDx7 sets NeedToShow to false whenever check.version is 7 or higher. So a refused real-time grant never reaches the user. When a service is missing, v.missing holds only the MissingServiceLines output. CheckMediaServices is about to fill check.realtime with a plain-words line and set check.realtimeRefused when the grant was checked but not given. It leaves the string empty if no probe was supplied or the probe threw. I am not adding a new service kind. The program still plays without real-time priority, so this stays an extra line in the same missing list rather than a change to the version logic.

In the all-usable branch, NeedToShow becomes check.realtimeRefused, and only then is the line appended. A granted or unchecked thread keeps the dialog hidden. In the failing branch I append the line whenever it is non-empty, including "not checked", after the service lines so it comes last. The test should cover five cases: no probe, granted, refused, refused beside a missing service, and unchecked. For each it pins NeedToShow and whether the last missing line carries the expected text.